The end-to-end robustness tests for the router build their net header by hand with memcpy, and several other test files also write wire bytes their own way. Fixing the framing layout means editing each copy. I want one shared way to build expected packet bytes used everywhere. I also want this file to cover only bad input. It currently holds the idle-peer reaping test, which sleeps through about forty seconds of keep-alive rounds. That test should leave, so the bad-input tests stay fast and the file does what its opening comment says.

In this file, `PutNetHeader` takes a byte buffer and writes two fields with memcpy: `kBdPacketMagic` at offset 0 and the buffer size minus 16 at offset 4. Everything after that is left as the caller put it. The handshake and client-connection tests have their own versions of the same thing: `PutInt`, `PutText` and a hand-filled `BdRouterHeader`. The framing tests call a `NetHeader(dataLen)` helper that returns a string. I'll make the shared packet-bytes support header the one source. Here, `PutNetHeader` becomes a call to `NetHeader` with the size minus 16, and the result is copied over the front of the buffer with `std::copy`, so I need `<algorithm>`. I'm keeping the `PutNetHeader` wrapper rather than inlining it, because the random-bytes tests call it on mutable vectors they fill themselves.

There is one edge to check. The old code wrote exactly eight bytes. The new code copies the whole header string, which is probably 16 bytes, so bytes 8 to 15 get whatever `NetHeader` puts there instead of the caller's random contents. I need to confirm that no test here depends on junk in that range. Each buffer must also be at least as long as the header, or `std::copy` writes past the end. The buffers built here look large enough, but I'll check.

`SilentPeerIsReapedAfterThirtySecondsWhileKeepAlivesKeepOneOpen` runs eight rounds of five-second sleeps. It tests idle reaping, not bad input, and it makes this file slow. I'm taking it out and changing the file's opening comment to match. Whether the reaping behaviour stays covered somewhere else still needs a look. The remaining tests should still show the router keeps serving after garbage: `ExpectStillServing` plus `router_->Running()`.